The statistics panel (win counts per color, game totals, player-strength categories, strongest black/white player, move vs. position statistics, current/next move) still shows hardcoded English text. It should take these labels from the strings holder like the other UI text, so they can be localized.

The StartState test in the StringsHolder suite checks every output ID against its default English text. The static_assert requires the table size to equal kOutputIDCount, so the enum and the test table stay in lockstep. The statistics labels are probably still literals in the statistics view. I want them in the same output-ID table so a translation file can override them. Adding them as ad-hoc strings somewhere else would skip both this check and the translation loading.

Besides the test, the new IDs need to go into the output enum before the count sentinel, with defaults in the holder, and the view needs to call them. The defaults must match the current text exactly, including the trailing " - " in the strongest-player labels, which the view probably joins to a name. The test should pin each ID's default text, and the static_assert will fail if any ID is missing from the table.